`tarvelctl snapshot` gets two things wrong. First, its `onAC` field does not reliably follow the mains adapter. A battery that still reports Full just after the adapter is pulled should read as off AC. A desktop with no battery but mains online should read as on AC, without a battery being invented and without "on AC" added to the plain "Battery: none" line. Second, a `--registry` or `--power-sources` file nested absurdly deep should not crash the tool. It should be a usage error with one short stderr line. Real nesting up to 64 levels must still load.

The snapshot command builds its JSON from the sysfs tree, or from a registry or power-source file, and reports `present`, `level`, `charging`, `onAC` and a `readings` block with a `SmartBattery` entry. How `onAC` is worked out today still needs a look. It is probably inferred from the battery, perhaps treating a Full status as meaning the adapter is in. Firmware that keeps saying Full for a while after unplugging then reports AC when there is none. A desktop with no battery has nothing to infer from, so it probably reports not-on-AC even while the mains supply is online.

The fix I want is to carry the adapter's state apart from any battery. `BatteryServiceSnapshot` gets an optional `adapterOnline` taken from the mains supply, with absent meaning not known. `onAC` then follows it rather than the battery's status. For the desktop case the top-level `onAC` becomes true, but I must not fabricate a battery to hold it: `readings.SmartBattery.present` stays null. The human-readable output must still print exactly "Battery: none" followed by a newline, with no AC note appended. The test pins that by searching for the line together with its newline.

For the tests I need a fixture for the unplugged case. `fullJustUnplugged` builds `fullOnAC` and then rewrites the mains supply as offline. A table test runs both machines and checks the same things for each. `onAC` must match the mains, and so must `readings.SmartBattery.onAC`. `charging` stays false and `level` stays 100 in both rows. That shows `onAC` is no longer tied to Full or to charging.

The second problem is hostile input. The comment I am writing says it plainly: converting a value nested far beyond any registry entry would overflow the stack. The conversion into the project's dictionary types is probably recursive. I choose a hard limit of 64 levels. That is comfortably above anything a registry or power-source list contains and far below what the stack can take. The alternative that the code suggests is to make the conversion iterative. That is a larger rewrite, and it would still accept input no real tool produces.

Several edge cases follow from the limit. It has to apply to deep objects, deep arrays and deep values buried inside an otherwise normal document, such as a `CellVoltage` field. The boundary must be exact: 64 levels load and exit 0, 65 are rejected. Brackets inside a string literal, including after an escaped quote, are not nesting, so a `Name` containing a hundred `[` still loads. Every rejection must exit with status 2. It must print exactly one stderr line under 300 bytes, which means the error never echoes the input. I also attach `args.back()` to the existing line-count assertion so that a failing row names its file.

The same guard has to reach the other JSON readers. Replay scripts should report the file and line of a deeply nested or very long line in one short message, cutting a long value off with an ellipsis. History should skip such a record as if it were a broken line. Those paths get their own tests beside this one. Here I add a small `repeat` helper to build the deep-object strings.